The list refresher behind the main window is cluttered with indirection that adds nothing. It wraps its stored splash and exit callbacks in private helpers that only forward the call. It copies the list pointer into a local before using it. The missing-file prompt it asks lives in its own main-window header, although it is a thin adapter. I want the refresher read and maintained without these extra layers, and the prompt kept next to its only caller. The missing-file question must still appear as a Yes/No box, Yes by default, with no icon. Nothing the user sees should change.

Right now ListRefresher keeps two callables, m_splash and m_exiting, and the header puts a private forwarder in front of each: splash() returns m_splash() and isExiting() returns m_exiting(). Everything in updatelist and refreshOnce goes through the forwarders. That includes the stop predicate handed to CheckRun::run and the one handed to CheckRun::askAboutGone. fillList also copies m_list into a local named list before clearing and filling it. None of this does any work. It is only one more name to follow when reading the refresh loop.

I'll drop both forwarders from the header and call m_exiting() and m_splash() directly wherever they were used. That covers the early return and the loop condition in updatelist, the splash status and progress calls, and the two stop lambdas. In fillList I'll use m_list directly. The behaviour is the same because each forwarder returned exactly what it called. The `this->splash()` spelling was only there to avoid a clash with the local named splash in the if-init. With m_splash() the clash is gone and the local can keep its name. The lambdas still capture this, which is what they need to reach m_exiting.

Then there is the missing-file prompt, which today comes from mainwindow/MissingFilePrompt.h. CheckRun::askAboutGone takes the question through the engine's MissingFileQuestion interface. The prompt only has to turn that into a message box. I'll define it in the anonymous namespace of this file as a small MissingFileQuestion subclass. It holds the parent widget, and its removeEntry answers with Prompter::askYesNo, using MissingFileQuestion::text(fileName) as the message, true as the default so Yes is preselected, and Prompter::Icon::None. I chose this over keeping a separate header because the adapter is only a few lines and, as far as I can tell, the refresher is its only user. I still need to search for other includes of that header before retiring it. If something else includes it, the header stays and I only stop including it here. I also need to confirm that the old prompt's text, default button and icon match these arguments, so the dialog the user sees does not change.

The TrayMinimizer tidy belongs to the same cleanup. It removes the same kind of local alias, the TrayIcon copy of m_icon, from windowResized, followRows and trayHostAppeared, and calls m_icon directly. In followRows that also means re-indenting the wrapped tooltip expression.

On edge cases, the ordering must stay the same. The exit check still comes right after drawProgress and before m_shared.cnt is written and the list is filled. The re-entrancy guard with m_refreshPending still loops only while not exiting. The splash calls are still skipped whenever m_splash() returns null. The missing-file prompt is still built after fillList, so the user sees the list while answering.

For tests, the prompt adapter is the part worth pinning. A test should check that removeEntry passes the question text for the given file name, makes Yes the default and shows no icon, and returns true exactly when the user accepts. Around the refresher, a test should check that setting the exit flag during CheckRun stops it before the list is filled, and that a refresh requested during a running refresh triggers exactly one more pass.